Sorting large numbers of names costs too much: every sort key comes back wrapped in a QCollatorSortKey, so each key means its own allocation and extra indirection. Callers that sort many texts want the raw collation key bytes, written into a buffer they supply. Those bytes must order texts exactly as CompareText does, including for the C locale, and must cost as little as possible per text.

Today TLocale hands out keys only through SortKey, which returns whatever m_collator.sortKey produces. QCollatorSortKey does not expose its bytes, so a bulk sort cannot pack keys into one buffer and compare them with memcmp. I'll open an ICU collator of my own through ucol_open and set it up the way Qt sets up its ICU backend: full normalization, secondary strength, numeric collation off, non-ignorable alternate handling. Then ucol_getSortKey can write straight into the caller's memory. The C-locale substitution of en_US has to apply to both the QCollator and the raw collator, so I'll pull it into a CollationLocaleOf helper. The raw collator has no copy semantics, so copies of TLocale share it through a shared_ptr to const.

There are edge cases. If ucol_open fails, every text gets an empty key: one NUL byte, length 1, matching Qt's behaviour. The room passed to ICU is clamped to INT32_MAX. The return value is always the full length, NUL included, so a caller can grow its buffer and retry. A test should check that byte-wise comparison of keys agrees in sign with CompareText, covering case differences, digits, punctuation and the C locale. It should also check the too-small-buffer return value.